The beat tracker's decoding loop tests whether it should poll for progress or cancellation on every single frame, even though polls fall only every 4096 frames. Polls should keep their spacing, values and cancel behaviour while the per-frame work stays just the decoding step.

Right now `infer` walks all `count` observations in one loop. For every frame it checks `poll && i % kPollEvery == 0 && i > 0` before calling `step` and swapping `prev` and `cur`. That branch and modulo sit in the hottest loop of the search, while they pass only once per 4096 frames. I want an outer loop that moves in stretches of 4096 and an inner loop over `from` to `min(count, from + kStretch)` that only steps and swaps. The poll then runs once per stretch, with `from > 0` in place of the modulo. This asks at exactly the same frames as before and reports the same fraction, `from / count`. It is simpler than keeping a countdown counter beside the single loop.

Edge cases: when `count` is zero, neither loop runs and `backtrack(prev)` sees the initial scores, as before. A last stretch shorter than 4096 is cut off by the `min`. If `poll` throws, `m_backPointers` is still cleared and the exception is rethrown. A test should check that the poll is called the same number of times with the same fractions, that the path is unchanged for counts below, at and above a multiple of 4096, and that a throwing poll leaves the back pointers empty.